A data file with a single NUL byte put before its text is not refused as incompatible. It is read as UTF-16 and fails with a confusing parser error ("Error parsing start element tag at line 1, column 14") that does not say the file is of no known format. Such a file should get the usual "not compatible" message naming the file, whatever its extension. Genuine UTF-16 and UTF-32 files must still open. Readers should also not each read a large file of some other kind whole. Saving should wait safely for logs that are still being recalculated.

Today `FileOpen` calls `StartsAsNoFormat(FileName)`. That function opens the file itself, reads 4096 bytes, and refuses the file only if those bytes contain a NUL and `QStringConverter::encodingForData(head, '<')` finds no wide encoding. Then every reader in `order` runs in turn, and each one opens and reads the file again. The trouble is the hint character. A NUL followed by the "<" of a UTF-8 document looks exactly like UTF-16BE "<", so `encodingForData` reports UTF-16. The file is then not refused up front, and the XML reader chokes on it as wide text.

I want the sniffing to rest on one reading of the file's head, taken once in `FileOpen` through `ReadFileHead`. The wide-text decision should come from the same test the XML side uses, `WideXmlEncoding` in basXML, instead of a bare `encodingForData` with a "<" hint. A NUL-prefixed 8-bit file is then no wide text, because a real UTF-16 or UTF-32 document is recognised by its byte order mark or by markup that is wide throughout, not by one stray leading NUL. `StartsAsNoFormat` becomes a pure check on the head: a NUL in the first `kNoTextBytes` and no wide XML encoding. Slicing with `left` matters, because the head may be longer than the window. Sharing the decision with the XML reader also means the refusal and the reader cannot disagree about what counts as wide.

With the head in hand I can also pass over readers whose format it rules out. A new `mayBeRead` maps reader numbers 1 to 4 to the old sound, sound, machine-log and old project-file checks, and sends anything else to the XML check. The loop then skips a reader it rules out instead of running it. This keeps a large file of one kind from being read whole by every other reader. If the head cannot be read at all, the optional is empty. In that case I neither refuse nor filter, and leave it to the readers to say why the file failed, as before.

The save path has its own problem. `FileSave` walks `forEachLog`, `const_cast`s each log, and waits on it with `kSaveWaitMs`, throwing from inside the lambda. Each log gets its own full timeout, so several busy logs can stretch the wait well past the intended bound. The nested event loop also runs while the iteration holds only references, so a log the file lets go of meanwhile could be freed under the wait. I plan to add `LogsRecalculating` and a `WaitForRecalculations(timeoutMs)` on the file. That method keeps one `QDeadlineTimer` and, each round, collects `shared_ptr`s to every log in Locations, Octaves and ThirdOctaves. It hands them to a free `::WaitForRecalculations` and loops until nothing is recalculating or the deadline passes. Collecting again each round picks up logs that appear during the wait. `FileSave` then throws the same 19007 error if the wait fails. The timeout moves to a class constant, probably `kRecalculationWaitMs` in the header, so the main window can share it.

That sharing is the other piece. When the main window closes files, it should first wait on the whole round. A file whose recalculation has not answered should still be asked about even if `IsChanged` is false, since a forced recalculation may change it.

Tests should pin down several cases: a NUL before UTF-8 XML with .xml, .hwp or .log extensions, three leading NULs, and a NUL after the first character. Each should be refused as not compatible with the file named. UTF-16 BE and LE without a BOM and BE with one, and UTF-32 LE and marked BE should still open and yield their instrument data.